The control-rows gallery test only saves a picture of every control drawn at sizes 24, 32 and 48. Nothing fails when a control paints outside its square or runs into its neighbour. The test should check that each control stays inside its own place, so that stray drawing is caught automatically instead of by someone looking at the saved PNG.

Today the ControlRows test lays controls out in rows: a row for each of the sizes 24, 32 and 48, a starting offset of 8, a spacing of Size + 6 within a row, and Size + 16 between rows. It draws them into Rows and saves gallery-control-rows.png, but it asserts nothing about the pixels. Comparing against a reference image would be brittle, because antialiasing and fonts shift. A cheaper and sturdier invariant is that the gaps keep the background colour. I read the bytes straight from ScanLine and test for 0x6A, 0x50, 0x40. That is probably the fill in the byte order Rows stores, which I still need to confirm against how the fill colour is set.

After the loop I walk the same layout again, resetting Y to 8. For each control I count non-background pixels in two places. The first is the 6-pixel column to its right, taken from 4 rows above to 4 rows below the square. The second is the single row 4 pixels above the square and the single row 4 pixels below it, across the square's width. The margins stay inside the 16-pixel row gap and the 6-pixel column gap, so neighbours never overlap the checked area. Each failure names the control index and the size.